The share lock and the share check each decide on their own when a lock file counts as abandoned, and each reads the holder's details from the file in its own way. The two could drift apart, so the check might call a lock abandoned that the lock itself would still respect, or the reverse. Both should follow one rule and report the holder the same way.

Right now ShareLock::takeOverIfStale first returns early when ageOnShare is negative, then refuses when age * 1000 is below g_timings.staleAfter. The abandonedLocks check in the other file repeats the comparison inline, skipping when age < 0 or age * 1000 is below timings().staleAfter. For the holder, acquire passes readSmall's result to parseHolder. The check instead opens the file itself, reads up to 4096 bytes, and falls back to an empty array when the open fails. The logic matches today, but only by copy, and any change to the threshold or the reading would have to be made twice.

I'll put both rules next to ageOnShare and parseHolder, where the check already reaches into the sharelock namespace. One function decides abandonment: a negative age is never abandoned, and at exactly staleAfter it counts as abandoned. The other reads the holder through readSmall and parses it, giving empty fields when the file can't be read. takeOverIfStale keeps its own age < 0 branch before the shared test, because a vanished file there means "retry now", not just "not stale". Reading through readSmall probably changes the check's size limit from 4096 bytes; that needs a look. Tests should pin down negative ages, ages just below staleAfter, and an age exactly at it, plus holder parsing from a missing file.